After a successful self-update, the downloaded copy has to finish the job when it runs for the first time. It must move itself into the program's place, keep the previous program as a backup, stay executable, and then, once restarted under the normal name, clean up so only the program remains. This whole handoff needs end-to-end test coverage.

The existing tests cover update() refusing bad downloads and separately exercise checkProgramFile in SelfCheckTest. No test follows a successful download through both ticks of the handoff. The comment suggests the new copy is first named "1zefir". On its first check it should ask for a restart. By then it should have put its contents at program_, moved the running program to "zefir.old", and left program_ with owner execute permission. On the restarted check under the plain name it should delete zefir.old and return GoOn.

I want one test that runs update() against a LocalServer that publishes fresh_ with a valid sum, then calls checkProgramFile on the downloaded path and then on started.restart. The test should check the file contents at each step, the exec bit, and that exactly one entry is left in dir_. That last check catches a leftover download or backup. If the restart path or the cleanup logic falls short, checkProgramFile may need adjusting, and that still needs a look.